The journal benchmark times opening the window as if it must first load every bet's summary before any row can be shown. The window now reads only the newest bets first and shows their rows before it loads the rest. So the figure the benchmark reports for first rows shown no longer matches what a user waits for. The benchmark should time the newest bets it reads first and their row texts on their own, then the full load and statistics. It should report both when the first rows appear and when every bet is shown.

Today the generator opens the store, calls `store.summaries()` to load every bet's summary and figures into `journal`, and then builds the texts of the first `shownRows` (50) rows from that full set. It reports "first rows shown" as open plus load plus rows plus statistics. So the time to the first rows includes reading all bets and computing the statistics and curve. That models a window that fills only once everything is loaded. The window probably no longer works that way: it reads a bounded set of the newest bets before it is shown. The number stops meaning what its label says.

I'll add a constant `firstRows` of 200, for as many bets as the window reads before it is shown. I'll time `store.summaries(firstRows)` into a separate `newest` set and build the 50 row texts from `newest`, not from the full journal. The full `store.summaries()` load still happens afterwards into `journal`. Everything downstream keeps using `journal`: the all-time statistics, the filtered recomputation, the save timings and the every-row texts. Keeping two containers means the full load isn't skewed by having the newest already in hand. It also means the rows' timing measures only what the window does first. I could instead slice the first 200 out of the full load, but that would not time the bounded read at all, and that read is the thing that changed.

The report lines change to match. There will be "read the newest 200 bets", the 50 row texts, and a "first rows" total of open plus newest plus texts. Then comes the full load, the statistics, and an "every bet shown" total that adds the full load and statistics to the first-rows total. The header comment at the top gets reworded to describe this order. The "200" in the label is written out literally, so it must stay in step with `firstRows`. One edge case: if the journal holds fewer than 200 or fewer than 50 bets, the existing `std::min` bound on `newest.bets.size()` still keeps row building in range.

To check it, I'd run with a small COUNT and with 0 and confirm both totals come out sane. The first-rows total should grow with the journal's size only through the open, which walks every page of both tables, not the way the every-bet total does. I still need to confirm that `summaries` takes a count, and that it returns the newest bets first in the same order the window shows them.